The Win32 and Qt main windows each carry their own copy of the same step behaviour tests. Both check that the progress dialog appears and that the Cancel button, Escape or the close box stops the step. Both check that closing the window during a step cancels the step first, and that an exception thrown by a step reaches the error dialog. The two copies have already drifted apart in wording and in what they check. I want a single description of this behaviour that both front ends run, so the two windows are held to the same contract and a future fix only has to be written once.

Today the Win32 test file drives steps through a local StartStep helper. It starts a step through form.RunStep that reports a fixed WorkProgress every 20ms until cancelled, then returns StepResult::Cancelled. A DeliverUntil helper pumps the window's messages until a condition holds or a timeout passes. Three tests sit on top of these. The first loops over three cancel ways and two progress states, and checks that the dialog is visible, the form is disabled, the button reads "Отказ", the detail text matches, and after cancelling the result is Cancelled and the form is re-enabled. The second starts a step, checks that no progress window exists yet after 200ms, posts WM_CLOSE, and expects a Cancelled result and a destroyed window. The third throws from the step and expects an error box titled "Грешка" with "Exception: счупено". The Qt side has its own versions built on FakeStep, QTest and ModalScript, with similar but not identical assertions.

The behaviour is the same across both windows and only the mechanics differ: how to pump events, find the dialog, press cancel, close the window and answer a message box. So I plan to move the checks into a shared header under support, with functions CheckProgressDialogAndItsCancel, CheckCloseDuringAStepCancelsItFirst and CheckStepExceptionReachesTheErrorDialog. Each takes a probe object. A CancelWay enum with Button, Escape and CloseBox names the cancel paths. The checks are templated on the probe type, which probably suits these per-platform structs better than a virtual interface. Each test file then supplies a small probe with Form, DeliverUntil, ProgressShown, ProgressDetail, CancelProgress, CloseWindow, WindowOpen and AnswerNextErrorBox, and each test body shrinks to building a probe and calling one check.

For Win32, ProgressShown folds the three old conditions into one: the dialog exists, it is visible, and the form is disabled. CancelProgress keeps the three exact messages the old lambdas posted, namely WM_COMMAND with IDCANCEL, WM_KEYDOWN VK_ESCAPE to the cancel button, and WM_CLOSE to the dialog. WindowOpen uses IsWindow on the form handle, because closing destroys the Win32 window, whereas the Qt probe checks isVisible. AnswerNextErrorBox has to keep the future from AnswerNextBox(IDOK) alive past the call, so it lives as a member and the returned lambda calls get() on it later. That means the probe must outlive the check, and it does, since it is a local in the test. The probe also binds form by reference.

I am renaming the file-level DeliverUntil to DeliverMessagesUntil so it does not collide with or shadow the probe's member of the same name. StartStep moves into the shared checks, probably calling Form().RunStep, since both windows expose the same RunStep and StepRunning surface.

Some detail is lost, and I accept it. The old checks for the "Отказ" caption and the error box title "Грешка" do not fit the probe's interface as written, because the error box answer returns only the text. The shared checks should still pin the detail strings for both progress states, the Cancelled result for every cancel way, the dialog going away and the window coming back, no progress window before half a second, the close-then-cancel order, and the exception text reaching the box. The shared header needs to check that the 10s wait the exception test used survives.

The Qt file gets a matching QtProbe, which is the other half of this change. Its close-or-Escape test needs a look, since it covered more ways than the Win32 version does.